Opening or paging through a file that contains a very long line (one that spans many read blocks) is slower than it should be. Each time another block is read and still no line end turns up, the whole accumulated buffer is searched again from its end, so the work grows with the square of the line's length. Reading should stay roughly linear in the file size however long a line is. This also matters because blocks are about to become smaller, which means more blocks per long line. Lines must still split exactly as before, including CRLF and lone CR endings that fall on a block boundary.

Both the UTF-8 check in `open` and `loadBlock` read a block at a time, append it to a buffer (`bytes` or `pending_`), and call `lastCut` to find where the block may end: just after the last LF, or after a lone CR. If no line end is found, they read another block and call `lastCut` again. It scans backward from the end of the whole buffer down to index 0, so every bit of a long line gets searched again for each block that follows it. With the default block size dropping from 1 << 20 to 1 << 16, a long line spans more blocks and the repeated scanning gets worse.

I'll give `lastCut` a lower bound so it only looks at bytes from a given index on, defaulting to 0 so any other callers behave as they do now. Before appending a chunk, each caller records where the new search should start. That is 0 for an empty buffer, and otherwise the old size minus one. The old bytes before that point were already searched and had no cut, and nothing appended changes that. The last old byte is the exception. A CR at the very end of a block with more input to come can't be judged yet, because it might be the first half of a CRLF. Once a byte follows it, it may become a valid cut, so it has to be looked at again. Starting one byte back covers that case without re-scanning anything else.

The tests should pin down exactly this boundary. One case is a long line whose CR is the last byte of a block and is followed by LF plus more text. Another has a lone CR in the same spot followed by ordinary text. In both, the lines read through small blocks must match those of the whole text. The existing long-line case still checks that LF-only long lines come out intact.